The two switch statements that map command outcomes to text, the audit-line builder and the player-feedback sender, put several case labels and their statements on a single line. The rest of the switches put the label on its own line with the body indented beneath it, so the file looks inconsistent. It is also harder to scan, and one-line cases make later diffs noisier when a branch grows. I want every case in these switches laid out the same way, with the label on its own line and the body indented below it. Behaviour must not change at all.

AuditText switches on outcome.kind and returns a string for each OutcomeKind. Gave and Spawned use Counted with done and asked. Moved formats the coordinates. Surveyed passes done twice. Stopped appends the reason. The None case breaks out, so the function falls through to "nothing done". Every case is written as a one-liner, and some of them run long, like the Spawned and Moved returns. In SendFeedback the Spawned and FailedToRead cases are already multi-line, but Moved, NoSuchTemplate and default sit on one line each. The need here is purely about layout: the two styles are mixed inside the same switch.

I'm only going to split lines. Each label gets its own line, and each return, call and break goes underneath at one extra indent. I'm not adding braces around the case bodies, and I'm not turning AuditText into a lookup table. A table would be a behavioural refactor and would hide the compiler's warning for unhandled enum values. Changing the code wouldn't serve a formatting request. The existing multi-line cases in SendFeedback already show the target shape, so I match that.

The edge cases are about not disturbing control flow. In AuditText the None case must still break rather than return, so the trailing "nothing done" stays reachable. In SendFeedback each case must keep its own break. The Moved and NoSuchTemplate breaks need to stay attached to their own cases, or execution would fall through into the next one. The default break stays as well. The string literals and format arguments have to stay byte-for-byte identical. That includes Surveyed passing outcome.done for both counts, which I leave exactly as it is. The mix of one-liners may have come from an auto-formatter setting that allows short case labels on one line. If it did, the project's formatter config probably needs a look so it doesn't collapse these again, but I'd confirm that before touching it.

No new behaviour means no new test is strictly required. Still, whatever tests exist for the audit text and feedback should keep passing. If there is coverage for AuditText, a check per OutcomeKind would confirm that the strings, including "nothing done" for None, are unchanged. A check that Moved and NoSuchTemplate each send exactly one reply would catch an accidental fall-through.